8-bit signed-integer TIFF samples currently display differently here than in every common reader. They should be shown as their raw bytes, the way other readers show them, so the same file looks the same everywhere.

Right now MakeSource builds a SampleLayout from page.bits and page.sample_format, lets ChooseSampleRange adjust it, and then calls ChooseSignedReading, which rewrites how the layout says signed samples are read. PixelMapper trusts the layout rather than the page, and its comment says so. Because of that rewrite, 8-bit INT data goes down a different path from the raw-byte display other readers use. I want the layout to keep the file's real format. PixelMapper then decides directly that SAMPLEFORMAT_INT at 8 bits counts as plain unsigned, which is the raw-byte view. Doing it there keeps the rule in one visible spot, so an earlier layout edit no longer hides it. It also leaves wider signed samples and IEEEFP on their current non-plain path.

Along with that, I drop the ChooseSignedReading call and its include from this file. Its definition and any other callers still need a look. A test should check that an 8-bit signed gray or RGB page produces its raw bytes unchanged, including values with the high bit set. It should also check that 16-bit signed and float pages are not treated as plain unsigned.